Notifications go out one per notice, so a single outage with many dependents floods a receiver with separate messages. Receivers should be able to have related notices combined into one grouped message with a readable summary. Grouped entries also have to survive a restart of the outbox without losing how they were grouped or when they are due.

The Delivery struct gains four grouping fields: group, group_by, group_label and due. The outbox now writes them in pending lines whenever group is non-empty and reads them back on open. This test file builds Delivery values by aggregate initialization with five members: key, receiver, body, first_at and alert. The compiler will probably accept that, since the trailing members default, but the new fields would then be left implicit. So I spell them out as three empty strings and a zero due, which keeps each construction explicit about being ungrouped.

I also drop const from `kept`. Nothing shown mutates it yet, so that is probably to let the test adjust it later. The compaction test itself should keep pinning what it did before: the file stays bounded across the 1000 add/done cycles and the kept pending entry survives. A separate test should check that a grouped delivery round-trips through open with all four fields intact.